The CLI tool's self-registration hooks for describable screens, sub-commands and demo steps are each hand-written the same way: a registrar struct, a static list accessor, and constructors that push entries. I want one shared mechanism for them, so that adding another registry does not mean copying that boilerplate again.

Right now DescribableScreen is a struct with two constructors. One takes a plain describe callback and the other takes a describeRecords callback. Each pushes a ScreenEntry onto describableScreens(), a function-local static vector defined in the describe command's source. CommandRegistrar with commandFactories(), and DemoStepRegistrar with demoSteps(), repeat the same idea. I'm replacing all three with a single template, Registered<Entry>, in tools/registered.h. Constructing one appends an Entry to a static list, and all() returns that list in registration order. Each registrar then becomes an alias over its entry struct. For commands, that needs a new CommandEntry with order and factory in place of the pair.

The catch is the two screen constructors. A generic registrar only sees ScreenEntry's fields, so positional arguments fill describe. That works for S010-style screens. Screens over records, S020 for example, have to pass a ScreenEntry with designated initializers so that describeRecords is the field set. I'll update S020 that way, and switch the describe command and the demo screens step to DescribableScreen::all(). A test should check that both callback styles register, that the order is kept, and that exactly one callback is set per entry.